On the bank-text page (fill the gaps from a word bank), the note that explains the correction colours appears after the check. When the statement wraps over several lines and the text is long, the note lands on top of words in the text, so the pupil cannot read the corrected answers. The page also does not show through around the note's card. The note should stay where it is today when the text ends high enough. When the text reaches that place, the note should sit just below the text's lowest word, with the page visible around its card.

After CheckQTRC, the QTRCInfoNote picture probably always appears at the same top on TabSheet6, which is 508. That spot is fine when the statement fits on one line. Each extra 37-pixel line of the statement moves the text panel down, because the panel is placed 27 pixels under the statement, and every further line of text moves its lowest words down too. A three-line statement with a short text still ends above 508. The same statement followed by seven more lines of text runs into the note's place, and the note then covers the labels of Panel_Text_QTRC.

I could move the note by the statement's height alone, but that misses texts that are long by themselves. What I want is to look at the words themselves. I map each label of the text panel onto the page, take the lowest bottom, and place the note at whichever is lower: its usual top or just under that word. The helper belongs with the other shared page pieces, next to PlaceBelowStatement. It takes the note, the panel, the list of word labels and the usual top, so that header needs <vector>. The note's card should also leave the page visible around it, so its picture must not paint an opaque background outside the card. The exact painting path of TImage still needs a look. Whether hidden or empty labels should count toward the lowest word also needs checking.

The test covers three cases. A one-line statement with a long text keeps the note at 508. A three-line statement with a short text keeps it at 508 too. A three-line statement with a long text moves it. In each case the note must be visible and must not intersect any word label mapped to TabSheet6. Finally, the test grabs the page at a pixel just inside the picture's DestRect corner, hides the note and grabs it again; both colours must be the same.